If the folder that holds the settings data file disappears while the program runs, saving the settings record fails, and what is in memory never reaches the disk. The save should recreate a missing folder and still write the file atomically. It should report a clear error only when the folder truly cannot be made.

Today writeDataFile opens its own QSaveFile on the path, writes the encoded record, and checks that exactly DataRecordSize bytes went out. It then commits, and on any failure it throws a FileError carrying the path and the error string. The dictionary writing in TextFile is getting a helper that recreates a vanished parent folder and retries when opening fails. The settings writer duplicates the open/write/commit logic and would not get that recovery. I would rather not copy the folder-recreating step here as well. Delegating to TextFile::writeBytes gives one atomic-write path with the same error format. Its size check compares against the length of the bytes passed in, which should be the encoded record's size. That also drops the QSaveFile and FileError includes from this file.

The existing writeFailureThrows test relies on a missing folder to force a failure, and that case now succeeds. The test has to block the folder instead: put a plain file where the folder should be, so mkpath cannot create it, and check that writeDataFile still throws. A separate test should probably confirm that a missing folder is recreated and the record written.